With the procedures option on, the CodeView debug info we emit for assembled objects gives every code procedure a record but says nothing about its stack frame. wine 10's debugger then fails at every stop in a program whose PDB has no frame data. Where other code does have frame data, it lists the innermost frame over and over instead of walking the stack. Each procedure should carry frame data describing the usual `push ebp` / `mov ebp, esp` frame, so debuggers can unwind it. Output without the option, or with no procedures, should stay as it is.

Today, with `procedures` set, `generate` writes the string table, the file checksums, the lines and then the symbols. Public code labels become S_GPROC32 records, local labels become S_LABEL32 inside them, and an S_END closes each procedure. Nothing in `.debug$S` describes a frame. A debugger falls back to guessing the ebp chain, and wine 10's debugger does not manage that. The code we emit does keep the caller's ebp at [ebp] and the return address above it, so the honest fix is to state that frame outright.

For each placed symbol whose kind is S_GPROC32 or S_LPROC32, I'll write a DEBUG_S_FRAMEDATA (0xF5) subsection. I'll give each procedure its own subsection rather than one shared subsection with many entries, because that keeps one relocation next to one entry and makes it simple to reason about. An entry takes 44 bytes: the 8-byte subsection header, then the procedure's address tied by IMAGE_REL_I386_DIR32NB to the procedure's object symbol, then start 0 and the length `p.end - p.offset`. Locals, parameters and stack are all zero. Then comes the string-table offset of the frame program, 16-bit prologue and saved-register counts of zero, and flags 4 for a function start. DIR32NB, not SECREL/SECTION, is what the linker expects for this field: it needs an image-relative address.

The frame program itself is a string: $T0 is ebp, the caller's eip is [$T0+4], the caller's ebp is [$T0], and the caller's esp is $T0+8. It goes in the DEBUG_S_STRINGTABLE. `writeStringTable` runs first, so it can append the program and record its offset in a new `frameProgram` member. But it only does that when `plan.procedureCount` is nonzero, so objects without procedures don't change. The member starts at 0 in `init`. `writeFrameData` runs before `writeSymbols` and only when `procedures` is set. `reserveUpperBounds` has to grow too. It now allows 32 bytes per procedure for the longer record and S_END. It should allow 76: those 32 plus the 44 of frame data. It also needs room for the program string and its terminator.

On edge cases: with the option on but only data labels, there is no procedure, so no subsection and no string. An entry with no address would be wrong anyway. With the option off, nothing changes at all. Because the frame data comes before the symbols subsection, its DIR32NB relocation comes ahead of the procedure's and label's SECREL/SECTION pairs. Existing tests that count relocations will move accordingly.

For tests, I'll add a small `hasSubsection` helper that walks the subsection headers from offset 4 to the end of the output. In RecordLayout, the frame data sits directly before the symbols subsection's header. I want the whole 44 bytes checked as hex, including length 0x10 and the program offset 1. The program string should be read from the string table at offset 4 + 8 + 1, past the signature, the header and the leading empty name. There should now be five relocations, the first at frame offset 8 with symbol 1 and type 0x07. ArraysOfDataLabels and NothingWithoutTheOption should assert that no frame data subsection appears.

I still need to check that the string-table offset we store is what consumers expect. That means it must be measured from the start of the subsection's data, which `output.size - subsectionStart` should give if `subsectionStart` marks where the data begins.